Frame dimensions such as the band count, band-group count and coded-coefficient count live in the encoder's band tables, so other modules either include encoder headers or repeat bare numbers. The codec needs one shared definition of these, and named values where bare literals remain.

This header defines kNumBands as 44, kNumBandGroups as 4 and kCodedCoefficients as 800 next to the per-group band tables. Decoder-side code needs the same sizes. Spectrum reconstruction keeps its own kBands alias, and window declarations spell out 480 and 1920. I will move the three sizes into a shared frame-geometry header and include it here, so everything that already includes the band tables still sees the same names.

I cannot leave copies in both places, because two headers defining the same inline constexpr names would collide once both are included. They have to go from here. I also want two values named that code probably still writes out as literals. The first is the 36 bands coded when the top group is dropped at the lowest bitrates, which equals band_group_first_band[3]. The second is sqrt(1/2) in Q15, 23170, the half step between norm indices. Both go in as Word16, since they feed basop arithmetic. The users of those literals still need a look so they can switch to the new names. A test, or a static_assert, should check that the reduced band count equals the first band of the last group. The existing AVX2-versus-portable norm tests should keep giving identical indices and Overflow flags, since no value changes.